The waypoint book's undo history is new, and we don't yet know what it costs on a large document. A single delete should stay cheap on a book of a million waypoints, and so should undoing it. Holding a full history of a hundred steps should also stay small, which it would not if each step snapshotted the whole document. Add a benchmark that measures one delete and one undo on a million-entry document, and reports the memory held by a hundred recorded delete steps. That way, a regression toward whole-document copies shows up as a number.

The benchmark file already times tile composition. Nothing in it touches the document's editing path. The undo steps being introduced are built after the change is made: a CDeleteCommand receives the entries already taken out, together with their places. Its redo is skipped on the first push because the step starts out marked as done. Undo puts each entry back at its index. The design is meant to hold only what a change touched, so a step's cost should be independent of document size except for the insert and take on the entry vector. That is the claim I want measured.

I fill a CCairnbookDoc with a million CWayEntry records through AddEntry, using a quiet prompt so nothing blocks. I give the QUndoStack a limit of 100. One argument times the delete: TakeEntry plus a push, with the undo paused. The other times only the undo, with the take and push paused. The deleted place advances by 7919 modulo a million, so positions vary without going out of range. Every iteration ends undone, so the document keeps a million entries throughout. I fix iterations at 20 because building the document dominates and the per-step work is in milliseconds at most.

For memory, I clear the stack and read mallinfo2's uordblks. I then push a hundred single-entry deletes at places i·9000, which stay below the shrinking size, and report the difference as a counter. That counter is glibc-specific via malloc.h, which I accept for a benchmark. It counts the command objects but not the taken entries, which were allocated before the reading, and stack bookkeeping should be small beside them. I could have measured through the view's RemoveEntries, but that needs a widget. Constructing the command directly the way the view does keeps the measurement on the document.

What the numbers should pin down is this: the delete and undo times stay near the cost of a vector insert or erase, and the hundred-step byte count stays in the range of a hundred entries, not a hundred document copies. The reference pointer is passed as null here, since no reference waypoint is involved.